The GUI list dialog code, along with the scroll list, window and panel code it builds on, uses braceless single-statement bodies for its if, else and for statements. This is inconsistent with blocks elsewhere in the same files that already use braces. It also invites a classic mistake: a second statement added under an unbraced condition silently runs unconditionally. Bring these files in line with a single style in which every conditional and loop body is enclosed in braces. Behaviour must stay exactly as it is, with no logic changes.

Right now TsGuiListDialog mixes two forms. Some blocks are braced, such as the multi-line `if (firstIndex != m_lastFirstIndex || !m_firstVisible) {` in Render and the search loop in RemoveItem. Most short guards and loops are bare, though: the early returns in AddItem, ItemAt, ScrollByWheel and Render, the if/else that links a new item onto `m_last` or `m_first`, the index-decrement loop in RemoveItem, and the walks in ItemByIndex and ItemAt. The code behaves correctly. The issue is readability and how fragile it is to edit. Someone adding a log line or a second assignment under `if (m_selected == item)` would change the control flow without noticing.

My plan is mechanical. Every if, else and for body gets braces, `else` sits on the same line as the closing brace, and no condition, expression or statement order changes. I considered going the other way and collapsing short guards onto one line, such as `if (!item) return;`. That saves vertical space, but it keeps the exact hazard I want gone, and it would still leave two styles in the file. Always bracing is the one rule that needs no judgement call per site.

A few places need care. The if/else in AddItem has to become a properly braced `} else {` pair so that `m_first = item` stays tied to the `m_last` test. RemoveItem uses a ternary as an lvalue in `(previous ? previous->next : m_first) = next`. It has no braces to add and has to stay exactly as written. Both assignments from `neighbour` in RemoveItem, for `m_firstVisible` and for `m_selected`, become separate braced blocks. That matches what they are now: two independent ifs, not an if/else. The loop in ItemAt has the compound condition `i < row && item->next`, and it must survive untouched.

The same treatment goes into the neighbouring GUI files so the style holds across the module. In TsGuiWindow, IndexOfChild and GetWidestChild have a for loop wrapping an if with no braces at either level. Both levels get braced, because bracing only the outer loop would still leave the return or the `std::max` update exposed. The guards in AddChild, OnMouseMove and RouteMouse follow the same pattern. TsGuiScrollList's guards in Layout, HitThumb, OnMouseMove, OnMouseDown and Update, and its tile loop in Render, get braced too. TsGuiPanel's guards and loops in AddItem, SetTitle, MoveTo, Layout and Render, plus the snapping checks in GuiSnapFrameSize, are handled the same way. The one contrary case is TsGuiScrollList::SetValue. Its body is a single assignment, so I'll collapse it onto one line, as TsGuiWindow::Update already is. A one-line function body has no dangling-statement risk, so it doesn't conflict with the rule.

I'm deliberately leaving some things alone. Odd expressions such as `m_childCount + 1 >= kMaxChildren + 1` in AddChild, and the `1.0f / float(m_count)` step in ScrollByWheel, stay as they are. Changing them would mix logic changes into a formatting pass and make the work harder to review. If either needs attention, that belongs in its own change.

Since nothing should change in behaviour, any existing tests should pass untouched. Tests of this code would need to confirm that behaviour is identical. AddItem should still append, assign sequential indices and set `m_firstVisible` on the first insert. RemoveItem should still relink around the removed item, renumber later items, and move `m_firstVisible` and `m_selected` to the previous item, or to the next when there is no previous. ItemAt should still return nullptr outside the inset bounds and clamp the row. IndexOfChild should still return -1 for elements that aren't children. If the project has a formatter or lint check, running it on these files should show no remaining braceless bodies.